The two ways of building a reader that takes input in pieces, from a file path and from a caller-supplied byte source, each set up the same buffer, window and byte-order-mark state by hand. The copies can drift apart, so a fix to one path can silently miss the other. Both should start from one shared setup, with no change in behaviour for callers.

Today `open_file` checks the path, opens the regular file and releases its descriptor into `fd_`. It then sets `cap_` to twice `kReadSize`, allocates `buf_`, points `base_`, `p_` and `end_` at the start of the buffer, clears `eof_` and sets `bom_pending_`. `from_source` does exactly the same buffer work, but stores `source_` instead of `fd_`. The only difference between the two is where the bytes come from. I want one private static helper that returns a reader with an empty window and the BOM check still pending, with its source left unset. Each factory then fills in only its own source. The comment about deferring read failures and BOM detection to `next` belongs with that helper.

This also means declaring the helper privately in the header. The order in `open_file` matters: every validation and the open must happen before the descriptor is released, so that an error return never leaks one. After the helper returns, nothing can fail before `fd_` is set. Tests should pin down that both factories still detect a BOM on the first `next`, that they read a stream larger than `kReadSize` across buffer refills, and that a bad path still yields the same errno error.